The network option file struct names its fields after the German wire keys (riFaRueckmeldung, zuordnungRichtig, abfrageModus and so on), while QuizOptions uses English names for the same values. Rename them to match QuizOptions so code and tests read consistently, keeping the wire format unchanged.

Today NetworkOptionFile holds eight qint32 fields named after the German field list it carries. Every consumer has to translate between names: fromQuizOptions and quizOptions map each one by hand, encodeOptionFile and decodeOptionFile loop over them, and the range checks, JSON helpers, options command and this test all use the German names. I am renaming the fields to the QuizOptions names (feedbackAtEnd, onCorrect, onFailed, tileOrder, positionOrder, queryMode, timeLimitOn, timeLimitSeconds) in the same order as the field list. That way each mapping reads as identity. I am not changing the fieldList string, the JSON keys or the printed keys, because those belong to the file and output formats.

The serialised order must stay exactly the same, so the encode and decode loops keep their sequence. The defaults (1, 1 and 180) and the inRange bounds also stay the same. In fromQuizOptions I can now use the named constants fbImmediate, cmCaption and qmFree in place of bare zeros. That is probably value-preserving, but it still needs a check. In this test only the member names change, and it should still verify that joining applies feedbackAtEnd, onCorrect, onFailed and queryMode to the engine options.